Callers of the process executor cannot choose where a launched child's standard input, output and error go. The child always gets the system defaults. Callers need to hand in their own handles, for example pipes or files, so they can capture output or supply input.

Today, startProcess fills in STARTUPINFO only for window hiding. It sets STARTF_USESHOWWINDOW, SW_HIDE and CREATE_NO_WINDOW, and it never touches hStdInput, hStdOutput or hStdError. So a child process inherits whatever standard streams the system gives it. The Executor already uses a fluent setter style (inherit, suspended, jobHandle), so I'll add a setter in that style. It records all three handles together with a flag, and startProcess then sets STARTF_USESTDHANDLES and copies the handles into si. I'm using a separate boolean, not treating non-null handles as the signal. That way a caller can deliberately pass null for one stream while redirecting the others, and when the setter is never called, behaviour stays exactly as it is now.

The new members have to be initialised in the constructor. The handles must be inheritable, and since CreateProcess only passes them across when inheritance is on, the inherit setting probably needs to be true. I'll note that in the header comment and check how theInherit feeds into CreateProcess. A test should launch a child with a pipe as stdout and read back what it writes. A second test should confirm that output is unchanged when the setter isn't called.